A single line of text can be so long that, once wrapped, it is taller than the tallest row the grid allows. In that case the end of the text probably cannot be scrolled into view today. Searching for something in the middle or end of such a line should also bring the match into view. The whole text, including its last lines, must be readable by scrolling through the cell. Scroll steps must still feel normal over such a row, and find must land on the match.

Rows are capped at MaxCellTextHeight, and a long text is laid out with LongCellTextLines. When the wrapped height goes past the cap, the cell can show only a window of it. My plan is to scroll the text faster than its row. The text's first lines are drawn at the cell's top and its last lines at the cell's bottom, exactly as they would be in a cell as tall as the whole text, with positions in between mapped proportionally. I prefer this to letting the row grow without limit, which is what the cap exists to prevent. Two other parts have to follow. ShowFoundText currently computes the target from rowViewportPosition plus CellTextMargin plus lineTop, which assumes the text moves with its row. It needs the inverse of the painting map, so I am adding a helper that, given a text offset, returns the view top that shows it. Scroll steps over such a row would otherwise skip through the text at the faster speed. So I will divide singleStep and pageStep by the row's speed whenever the row at the top of the viewport is taller than MaxCellTextHeight, and recompute this on scroll and in updateGeometries.

The test needs a text large enough to exceed the cap; NumberedWords(2'500'000) should do it, and an ASSERT_GT guards that assumption. The test then checks three things against a cell of the full text height. The top 100 pixels are identical. The bottom 100 pixels are identical and not blank. Finally, a view placed with ViewTopForText at the line holding the middle character shows that line.

The inverse map rounds to whole pixels, so an exact match is too strict. I will compare a band of rows from 20 to 60 against the whole-height painting, shifted by up to 3 pixels either way. HasInk checks that the images are not empty.